Tests that need root or a tmpfs mount currently just skip when those facilities are unavailable, so a CI run can look green while it silently exercises none of them. Such skips should be routed through one shared, controllable path, so that missing facilities can be noticed rather than quietly ignored.

Right now this fixture's SetUp calls GTEST_SKIP when geteuid() is not 0, and again when qvtest::ScopedMount::mountTmpfs fails and leaves the reason in whyNot. Other tests do the same after a failed mount: the changed-tree cleanup test, the trash test and the scan history deep-folder test. Every one of them calls GTEST_SKIP directly, so nothing central can tell a skip caused by a missing facility from an intended one, or turn such skips into failures on machines where the facility is required.

I'm adding QV_SKIP_WITHOUT_FACILITY in support/QVMissingFacility.h and using it at every one of these sites. It has to accept streamed text the way GTEST_SKIP() does, so the existing messages and whyNot still reach the output. A macro fits better than a helper function, because the skip has to return from the test body or SetUp. I still need to check whether other GTEST_SKIP calls tied to root or mounts remain elsewhere. A test of the macro should confirm that it skips by default and honours whatever stricter mode it offers.